The sidebar's Quick Send row always shows "Super+Alt+T" as its key hint, even when the global hot key could not be registered. That happens when another program holds the key, when the session is Wayland, or when there is no X11 display. Users are told to press a key that does nothing, and nothing says why. The hint should show only while the key is actually registered. When it is not, hovering the row should explain why the key is unavailable. Clicking the row should still open Quick Send, and the hint should come back once the key is registered again.

Right now buildSidebar creates the Quick Send SidebarActionRow inline with QuickSend::hotKeyText as a fixed hint and keeps no pointer to it, so nothing can change the row later. The QuickSend model is gaining a HotKeyState that records whether registration succeeded and why it did not. That state has a sidebarToolTip text and is announced through a hotKeyStateChanged signal. The main window has to read that state and reflect it on the row.

MainWindow only sees the rest of the app through its sources struct, so I'll add a hotKeyState callback there rather than hand the window a QuickSend pointer. That matches how requestQuickSend and the other callbacks are wired. The window keeps the row in m_quickSendRow and gives it the object name "quickSendRow". It then updates the row in a new updateHotKeyHint, called from refreshState next to updateStatus, updateBanner and updatePillState. The update sets the hint view visible only when state.registered() holds and sets the tooltip from sidebarToolTip, which is empty when the key is registered. The function does nothing if the row or the callback is missing, so existing setups without the callback behave as they do now. Hiding the hint view is better than clearing its text, because the row's layout stays the same and the click handler is untouched. Whoever builds the sources still needs to connect hotKeyStateChanged to a refresh, and I need to check that.

Edge cases: the state can go from registered to unavailable and back. Each refresh has to fully rewrite both the hint visibility and the tooltip, so nothing stale is left behind. Clicking the row must still call requestQuickSend while the key is unavailable.

In the test fixture, FakeSources gets a hotKey field that starts as HotKeyState::fromRegistration(0), returned through hotKeyState. I'll add a test that starts with the key registered, where the hint is visible and the tooltip is empty. It then switches to kBadAccess and calls changed(). It checks that the hint is hidden, that "Super+Alt+T" is no longer among the visible texts, and that the tooltip reads "Super+Alt+T is not available: another program holds it.". It clicks the row and expects one Quick Send request. Finally it restores registration and checks that the hint is visible again and the tooltip is empty. The window needs a quickSendRow() accessor for this.